When the bridge cannot reach the website, the board and the status show "website niet bereikbaar: " followed by libcurl's English message, for example "Couldn't connect to server" or "Maximum (10) redirects followed". Shop staff cannot read that. The reason should appear in short, plain Dutch that a user can act on: no connection, a timeout, an unknown name, an untrusted secure connection, a connection that was broken off, and so on. The library's own text should still be kept for the log, written once per change rather than on every failed poll.

Today every "no reply" failure in callEncoded is built as Error::wrap("website niet bereikbaar: ", Error::plain(...)). The inner text is whatever libcurl or our own code wrote. The test helper expectUnreachable only checks that the inner text is non-empty and that the outer text is the prefix plus that inner text. The redirect-loop test even pins the English "Maximum (10) redirects followed" as what the user reads. The English reaches the board because err.text() is what the worker copies into state.lastErr.

The fix is to separate what users read from what the log needs. Error already has a detail and a logText(), and the worker already uses them for decoder errors. So the inner error becomes Error::plain(Dutch reason).withDetail(library text), and the wrap keeps the existing prefix. I will keep the mapping from CURLcode to Dutch in one function, unreachableReason, declared in the header with an int parameter so the header does not need curl.h. A small helper, unreachable(code, text), then replaces each existing wrap. I could have matched on the English strings instead, but those change between libcurl versions. The result code is stable, and callEncoded can track one next to its failure text.

The mapping groups codes by what a user can do about them. CURLE_COULDNT_CONNECT becomes "geen verbinding" and CURLE_OPERATION_TIMEDOUT becomes "geen antwoord binnen de tijd". The resolve errors for host and proxy each get their own wording. The certificate-class codes all map to "niet te vertrouwen", while the handshake and cipher failures map to "lukte niet". CURLE_GOT_NOTHING, RECV, SEND and PARTIAL_FILE become "werd verbroken". Redirect loops, unusable addresses and weird replies each get their own sentence. Anything else falls back to "de verbinding lukte niet", which covers CURLE_OUT_OF_MEMORY and CURLE_FAILED_INIT. Two failures do not come from libcurl at all, and I give them a code anyway. An invalid token header is reported as CURLE_BAD_FUNCTION_ARGUMENT, which reads "de opgeslagen koppeling is beschadigd". Failing to get a handle is reported as CURLE_FAILED_INIT. Both keep their old English as detail. The token itself must still never be echoed.

In the worker, the board keeps err.text(), which is now Dutch. The log line becomes "werk ophalen mislukt: " plus clipText(err.logText()). It is written only when the error text differs from state.lastErr, and not for isNotPaired, because that case has its own event. Otherwise a backoffice that stays down would flood the log on every poll. A successful poll clears lastErr, so the next outage is logged again.

For tests, expectUnreachable gains an optional expected reason. It now always asserts a non-empty detail and that logText() equals text() plus " (" + detail + ")". A table test runs unreachableReason over the mapped codes, using curl_easy_strerror as the failure message, which is why the test needs curl.h. The connection tests pin the specific reasons: "geen verbinding" with "onnect" absent from the text but present in the detail, "de verbinding werd verbroken" on hang-up, the untrusted wording for self-signed certificates on both the IP and localhost URLs, and timeouts for both the slow header and the slow redirect chain. The redirect test moves its English expectation to detail().

The worker test checks two things. The status JSON reads exactly "website niet bereikbaar: geen verbinding". After a second failed poll, the log still holds the "werk ophalen mislukt: ..." line only once.